When a rule search is paused and the user starts a new workspace by adding sequences, the app stops the search and resets the workspace. It should first offer to save the unsaved results, as other workspace-replacing actions do, so that paused work is not silently lost.

The test pauses a run, then triggers mmbtnAddSequenciesClick. It checks that the run is stopped and the workspace cleared: running false, learnNegativeLoaded false, rules null. A paused search has already changed state, though, so unsaved results get dropped. The current test never marks the manager as unsaved, so it would miss a missing save prompt. I set manager().saved to false to match what the search body leaves behind, however far it got. I queue a No answer for the save question, then choose kPositive for the file dialog.

In the code, the new-workspace path probably needs to run the same save-check helper as other reset paths before it stops and waits. Writing a new dialog would be the wrong fix. The test should pin the order of prompts. The next-to-last message must be the "Подсказка" prompt, which I read as the save offer, while the clearing assertions still hold after answering No.